A surface created before any window or texture exists draws with the wrong texture coordinates. This happens with CreateSurface or SetData and drawing disabled. Tests and benchmarks have to patch uscale and vscale by hand to get the values an exact-size texture would have. Surfaces should start out with usable scales.

Right now CreateSurface sets width, height, depth, format and seq, and SetData sets width, height, depth and format. Neither one touches uscale or vscale. Those are presumably filled in only once a real texture gets created, so a surface made without a window keeps whatever default they have. That is why the batcher test fixture, the image-handle test and the benchmark all assign 1/width and 1/height themselves. I'll initialise both scales to 1/w and 1/h in CreateSurface and in SetData. Those are the values an exact-size texture gives. Texture creation can still overwrite them later, for example if it pads the texture, so I'm not replacing that logic, only giving it a sane starting point.

The manual assignments in the tests and the benchmark can then go. The header comment should state the new guarantee. A test should check that a fresh 40×10 surface draws its frames at the right UVs with no manual setup. Division by zero with w or h equal to 0 probably deserves a look, although it only gives infinity.